The dashboard's process table keeps its selection by bare pid, and that goes wrong in several ways. If a selected process exits and its pid is reused, the newcomer stays selected and can be quit without the user ever choosing it. With grouping by name on, a selection does not stay with the group across ticks, and quitting a group row reaches only one member. Rows the search hides stay selected and can still be acted on. The selection should match what the user sees. Acting on a group should reach all of its processes.

Right now ProcessTableState holds a std::set<int32_t> of pids. setProcesses drops pids missing from the new snapshot. targetsFor returns the whole selection or the single row pid, with pids below 2 filtered out. nameOf finds a label, and signalled removes the pids that were signalled. The pid is the only identity, and that is the root of every complaint. A pid says nothing about which process holds it, so a reused pid passes the liveness check. A group row carries the pid of whichever member ranked first this tick, so that pid moves while the group stays. The search never touches the selection at all.

I'll give each row a steady identity, a RowKey. A process row is keyed by its pid plus its start stamp, so a takeover shows up as a different key. A group row is keyed by its name. I considered keeping the pid set and adding only a start-time check, but that still leaves groups broken. Keying a group by its representative pid repeats the current bug. The group row's own name is not the group's name either, because it carries the member count. So keyOf looks up the row's pid among the raw processes and takes that member's name. Doing that lookup with a linear scan would be quadratic, because rowOf calls keyOf for every shown row. Instead I build a sorted (pid, index) vector lazily. It is marked stale on each recompute and kept mutable, since keyOf is const. If the pid cannot be found, keyOf falls back to the row's name.

The selection should be what is visible. rowOf only searches the shown rows, which is the lesser of the row count and ProcessTable::rowLimit. pruneSelection drops any key without a shown row, and it runs on every recompute and in setSelection. That covers exits, takeovers, search filtering and re-grouping in one place. The old alive-set pruning in setProcesses goes away. toggleSelected only inserts a key that rowOf finds, so a stale key cannot slip in.

Targets become ProcessTarget values from ui/common/kill_flow.h, each carrying a ref with pid and start time plus a name. This makes nameOf unnecessary. For a group row, targetsOf yields every process whose name matches the group. The rule for pids below 2 moves to the kill flow, so this class no longer decides which processes may be acted on. signalled becomes settle(ActionResult). A row leaves the selection when every process in it was done or had already ended. A row with a refused process stays. reset clears the search and the selection when the window closes.

Elsewhere, the panel's context menu has to pass keyOf of the clicked row instead of the PidRole value, and it needs a bounds check against rows(). The panel now builds its flow from services_.actions in place of the advisor and control defaults it used to create. The model's roles and the menu and button handlers still need a look.

The tests should pin down several behaviours. Selection follows rows across sorts and ticks. Toggling a nonexistent row selects nothing. targetsFor returns the selection or the lone row, with the right name. An exited pid leaves the selection, and so does a pid taken over by a process with a different start stamp. settle keeps only the refused row. Rows hidden by the search drop out of the selection.